The lazy loading of libgit2 lives only in the git wrapper header, with its own loader function. Other libraries that should also load on first use cannot reuse it. The git wrapper should use a shared, per-library facility so other wrappers can follow the same pattern.

Today the header declares vob_git_symbol, which loads libgit2 on first use and resolves a name, or prints an error and exits with status 1. VOB_GIT_CALL wraps it in a lambda whose static pointer is resolved once per call site. None of this is tied to git except the library name hidden inside vob_git_symbol. So a second lazily loaded library would need a copy of the loader. I want to keep the call-site macro and the list of git_* defines unchanged. I will point VOB_GIT_CALL at KS_DL_CALL with a library object, vob_git_library, declared extern here. That object carries the soname, the handle and a once_flag, so opening is done once per library and is thread-safe.

Elsewhere I still need to define vob_git_library with the libgit2 soname and delete vob_git_symbol's definition. Callers that named vob_git_symbol directly probably need a check. Because KS_DL_CALL's lambda has no captures, the library must be an object with static storage duration, which an extern global is. A test should check that a missing library still exits with status 1 and an error, and that each git call resolves to the right function.